The PCA normals pass saves pow calls by passing weights between nearby centres of a block. On a single thread, though, the vertices are still cut into blocks no longer than the weight-block setting, so every block boundary throws away weights a later centre could reuse. Hand-on storage also grows with block length, so just using longer blocks costs more memory. A single-threaded run should reuse weights across the whole mesh, with memory bounded by the hand-on distance rather than the block length. Results must stay byte-identical to computing every weight, even when many centres are skipped for having too few neighbours.

Today `BlockWeights` allocates per-vertex arrays sized by the block length: a count, `kSlots` (48) keeping-centre indices and weights per vertex, plus a stamp and a known weight per vertex. Indices are local to the block, taken as `v - m_first`. `Keep` stores a weight for any later vertex of the block. `Known` accepts it if the record's vertex is earlier in the block and its stamp names the current centre. In `Modify_CreateNormalsViaPCA` the block length is the smaller of `WeightBlock()` and the thread block length, even when there is only one thread. So a single-threaded pass still restarts the hand-on every 2048 vertices by default.

Letting one thread take all V vertices as one block is what I want. With the current layout, though, that would mean allocating V × 48 slots of int and double. Handing on is only useful between centres a short distance apart, since a strip's neighbours sit close in index order. So I plan to store kept weights in a ring of `reach` rows, with `reach` a power of two so a vertex's row is `v & m_mask`. `reach` starts at 1 and doubles while it is below both `handOn` and the block length. Memory then depends on the hand-on distance, not on the block. `m_from` will hold global centre indices, and row offsets are computed in `int64_t`.

Correctness of the ring rests on one rule: a row must be empty before the vertex `reach` places later starts filling it. `Enter(v)` will copy its row's entries into the stamp/known slots and then zero `m_count[row]`. `Keep` stores only when w is after the centre, below the block end and less than `reach` ahead. `Known` accepts w only if it is 1 to `reach - 1` places back, checked with one unsigned comparison, and the slot `w & m_mask` is stamped with the current centre. Those candidate centres are distinct modulo `reach`, so slots cannot collide. With `WeightBlock()` set to 1, `reach` is 1 and the mask is 0. `Known` then always fails and `Keep` always returns, which keeps the test road where every weight is computed.

A subtle consequence is that `Enter` currently runs only after the `minNeighbours` check. A skipped centre would never clear its row, and vertex v + `reach` would inherit its stale entries. It would then treat weights kept for v as its own, which would silently give wrong weights. The old per-vertex layout did not have this problem because every vertex had its own row and `StartBlock` zeroed them all. So I am moving `known.Enter(v)` to just after `Gather`, before any skip, with a comment saying why. `StartBlock` now takes the block end, which `Keep` needs, and it still clears the counts for each block.

The multi-threaded path keeps its capped block length and the short tail blocks. Only the single-thread length becomes V, and the `longBlocks` formula already handles that case. The `WeightBlock()` comment should now describe a distance between centres rather than a block of consecutive centres. `reach` can be up to twice `handOn`, which only lets reuse reach a bit further.

For the test, the existing equality check against `WeightBlock() = 1` should get cases with a high `minNeighbours`, such as 27. With that, roughly every second centre is skipped and a stale ring row would show up as differing bytes. I want to run this single-threaded with a small block such as 64, so the ring wraps often, and also multi-threaded. The existing cases with blocks of 37 and 5 check non-power-of-two hand-on distances.